The training window has no menu bar. A few loose actions exist (Senaste fel, Lås inställningar, Pluvo, Läs, Test), but the pupil cannot reach them, or anything else, by clicking. The window needs a real menu bar with Arkiv, Övning, Verktyg and Hjälp. It should start normal or reversed runs, fetch or cancel an exercise, open the exercise editor, the log book and the settings, lock the settings, and show help and About. Until it does, the trainer can only be driven from outside, and none of this can be exercised the way a pupil would.

Right now, besides its other controls, the window's control setup creates only a handful of free-floating QActions for the menus. menSenaste starts disabled and menLaas starts hidden. menPluvo, menLaes and menTest are never placed anywhere a user can click. The header already declares these members, so they are referenced somewhere, probably by enabling logic. What is missing is the bar itself, the menus that own these actions, and the handlers behind each entry.

I'll replace those loose constructions in skapaKontroller with one call to a new private skapaMenyrad. It will build menyrad and the four menus, and put the existing actions inside them so the code that already toggles menSenaste and menLaas keeps working. Each entry gets a click handler named after the entry. That keeps the mapping from action to behaviour obvious and lets tests call the handlers directly. The exercise-fetch and create-exercise submenus have six and five slots. I'll keep them in fixed arrays and pass the index to one shared handler each, rather than writing a separate function per slot. menOevning_Click and menVerktyg_Click refresh which entries are offered before a menu opens, so enabling stays correct whenever the state changes between openings.

Windows opened from the bar must not let a held scan key leak through while they are up. I'll route them through visaHaallen, which wraps the showing callback and probably keeps the one-key scan held for the duration. The lock dialog, FrmLogin, is kept as a member because its count of wrong codes should last for the whole program run; a fresh dialog each time would reset that count. Tag carries either the exercise type or "senaste fel" into the editor. The header needs forward declarations for QMenu, QMenuBar and FrmLogin, plus <functional>. The settings module gains a hook that lets tests replace the real settings window.

Tests should open menus by actually clicking the bar and every submenu on the way, as the pupil would. They should check which entries are enabled when, that runs start in the right direction, and that the editor receives the right Tag. The lock dialog's tests must confirm it is parented to the window and that the wrong-code count persists across openings.